Everything the window draws is decided inside the window class, and the client-area widget writes straight into the canvas: it sets the canvas's device ratio and client size, takes its dirty region, and hands raw pointer events with button masks to the window's handlers. So the drawing's behaviour cannot be driven or checked without the widgets. Tests fake a dot by calling the canvas directly instead of doing what a user does (type a width, switch the pen on, click). The drawing logic should live apart from the widgets and accept user input as plain, replayable actions.

Right now CanvasView holds a Canvas& and treats it as the model. The constructor and followScreenDensity call canvas_.setDeviceRatio. resizeEvent calls canvas_.setClientSize. takeCanvasChanges drains canvas_.takeDirtyRegion, and a density change throws the dirt away with canvas_.takeDirty before a full update. Pointer events go to a PointerHandler taking a CanvasView::Pointer enum, the position and a button mask. On the other side of that handler, Form1 owns the canvas and every art, colour and interactive piece. The view is coupled to the raster, and the window is coupled to the drawing logic.

I am moving that logic into a Drawing object that takes actions from the action namespace, so the view must talk to it the same way. Device ratio and client size become action::DeviceRatio and action::ClientSize passed to drawing_.take. The repaint region comes from drawing_.takeRepaintRegion. On a density change, drawing_.forgetRepaints drops what was pending, because the whole widget is updated anyway. For painting, the view only needs to read, so paintEvent takes a const Canvas& from drawing_.canvas() and uses its deviceRatio and raster as before. The equality check in followScreenDensity also reads the ratio through drawing_.canvas(). I could have kept handing the view a Canvas& alongside the Drawing, but then size and density would bypass the drawing's record of actions. A replay would then not see what the user's window did.

Pointer events become action::OnCanvas values built in the mouse handlers, and PointerHandler now takes one of those by const reference. Press and Release carry event->button(). Move carries only the position. I am dropping the buttons on move on the assumption that the drawing tracks the pressed state from press and release itself. Before relying on that, I need to check that nothing downstream reads buttons during a move. The old Pointer enum leaves the header, which now includes drawing/Action.h and forward-declares Drawing instead of Canvas.

Elsewhere, Form1 loses its wiring table and direct art includes and constructs the view with its drawing. FormDesign moves under drawing/, so includes that name it need updating. Tests reach the random source through form.drawing().random() rather than form.random().

Tests should make dots as a user would. That means a helper that types the width into Text5, sends MouseDown on Command7 until state().penOn is on, then sends Press, Move and Release at a point. With that helper, ADotRepaintsItsRectangleOnly should still see exactly one paint. The covered-controls test should still hold back changes under Picture6 and Command6 until those controls are uncovered. The endless-dots test should still keep paints within one per frame.